The undo-grouping tests' header comment no longer matches how the tests keep clear of the 50 ms pause. It mentions only 5 ms bursts and waiting for the previous step, and the bare knob indices 123 and 117 give no hint of which parameter or range they are. Readers need an accurate description so they can trust and extend the tests.

The header comment says the changes are spaced with wide margins around the 50 ms pause: bursts 5 ms apart, and separate steps that wait until the previous step is recorded and closed. The tests now also use pauses of about a second, poll for the step to close instead of just waiting, and in places call the grouping tick directly when a test needs it at a set moment. The comment doesn't mention any of that, so a reader can't tell why some tests sleep long and others tick by hand. I'm rewording it to list all three timing tools and the direct tick.

transposeKnob and stepSizeKnob are plain numbers, while the other knobs are built through ids::stepParameterIndex. I'm adding a trailing comment to each with the parameter name and range, "grid3_row1_tp" 0..24 and "grid3_row1_seqstepsize" 0..14. This matters because the tests aim at ranges other than 0..1, where the value goes through a conversion. Only comments change, so the tests behave exactly as before.